When a catalogue change was cut short by a crash and cannot be finished or undone, the start of the program reports it more than once, and the upgrade merge may report it again. Each such trouble should be told once. Renaming a category also refreshes Today's List's shop order every time, even when the rename is cancelled or the shop's order is untouched. A rename whose shop-order update fails should still leave the catalogue renamed, should say clearly what happened, and should refresh the shop order only when that order really changed.

Today readFilesAtStart runs CatalogueJournal::recover and then always calls offerUpgradeMerge. DataFolder::open also calls recover, before it brings in the starter catalogue. So an unrecoverable journal is reported at least twice, and the merge reports it once more. I will make DataFolder::open skip the starter catalogue while CatalogueJournal::pending says a journal stands, so the window's start is the only place that recovers. In readFilesAtStart I will call offerUpgradeMerge only when the recover command succeeds. That depends on runCommand returning whether its command ran cleanly, which I need to confirm. The categories and the shop order are still read and applied after that, as before.

For the rename, the F2 handler calls applyShopOrder unconditionally after changeCatalogue, even when the user cancels or the category has no aisle. I would rather not keep that lambda and add a condition around it there, because only editCategory knows whether the aisle order was rewritten. Instead, CatalogueHost gets a showShopOrder callback, and MainScreen implements it by calling m_todaysCommands->applyShopOrder. AisleOrder::rename will return whether it changed anything. editCategory will call the callback only then, and will catch a FileError from the aisle file with its own message, after the catalogue and the pick are already updated. Tests should cover these cases: a cancelled rename leaves the shop order alone; a renamed category in the aisle list moves to its new name in Today's List; a failing aisle write still leaves the category renamed and picked; and an unrecoverable journal is reported exactly once at start, with no merge offered.